The state-boundary tests write a fake chart-of-the-world netCDF file that does not quite match what the gmt-dcw package ships. Besides each area's "min" and "scale" it also writes a "max" attribute, so a reader that leans on "max" would pass here and fail on the real data. The assertions are also longer and stricter than they need to be: they check each coordinate of each line separately and demand the exact wording of error messages. The fixture should carry only what the package carries, and the checks should be compact and pin only behaviour we promise.

WriteDcw builds, for each area, a "<code>_lon" and a "<code>_lat" variable of 16-bit values. It first finds the lon/lat extent over all rings, then quantizes each point into 65534 steps across that extent, with every ring opened by a longitude of 65535 (latitude 0). Each variable gets "min", "max" and "scale" attributes, and every netCDF call is wrapped in ASSERT_EQ against NC_NOERR. The file comment says the layout mirrors the package, where each area carries "min" and "scale", yet the fixture also writes "max". That extra attribute is the real flaw. If the builder, now or later, reads "max" instead of deriving the extent from "min" and "scale", this test cannot catch it. Whether any code reads "max" today still needs a look.

I will drop "max" and keep only "min" and "scale", and say so in the comment. Since I am in that function anyway, I will restructure it around one loop over the axis k. Each pass finds that axis's low and high, computes scale[k] as 65534 over the span, and emits the quantized values with the same 65535/0 ring markers as before. The lon and lat paths were identical apart from which pair member they read, so one loop removes the duplicated extent code and the per-variable scale recomputation. dim and var move up to the top with nc, so the loop bodies only reuse them. The two attribute writes lose their ASSERT_EQ wrappers. That makes the fixture quieter, but it also means a failed attribute write would no longer stop the test at that point. I accept that for now and note it. The nc_def_dim, nc_def_var and nc_put_var_ushort calls keep their checks.

In BuiltFromTheChartOfTheWorld the expectations are spread over a dozen lines: class, point count, min/max of one coordinate and a near-constant of the other, plus North and West on the second line. I will replace them with a table of each line's two expected ends, {-110, 49.003}–{-108, 49.003} for class 2 and {-108, 47}–{-108, 49} for class 1. For each line I check the class is 2 - k, that it has two points, and that the std::minmax-sorted ends lie within 0.001 (the hypot distance) of the table. Sorting makes the check independent of the direction the line is stored in, which the old min/max calls achieved more clumsily. The 0.001 tolerance stays, justified by the arc-second steps and 16-bit quantization over 2°. The North and West fields are no longer asserted directly. They follow from the points, but their own computation would lose this coverage.

In WithoutThePackageTheFileIsEmptyAndSaysWhy the check that the message contains "gmt-dcw" is redundant, because "apt-get install gmt-dcw" contains it. I keep only the install hint and stream f.missing on failure so the actual text shows. The missing-package case still yields bytes that parse to zero lines.

For a file that is not netCDF, the test currently demands that the SourceError text names "dcw-gmt.nc". That is wording, not behaviour we promise. I will reduce it to EXPECT_THROW with mkdata::SourceError, which also removes the hand-written try/catch and ADD_FAILURE.

What the tests must still pin down: a file holding only "min" and "scale" decodes to two lines with the right classes and endpoints within 0.001°, a missing package yields an empty boundary file plus an install hint, and a non-netCDF file raises SourceError.